When an export or report is written into a folder that does not exist, the error message names only the file, such as "diary.csv" or "r.pdf". Users cannot see that the missing folder is the cause. The message should name that folder and say it was not found.

Today, when WriteDiaryExport is given a path whose folder is missing, it returns a failure whose Message() names the file, and the test only checks that "diary.csv" appears. The report command behaves the same way for "r.pdf". That message points the user at the wrong thing. The file is supposed to be created, so the real problem is the parent folder. The failure should be reported as a message that says "no/such/folder was not found" instead of a generic complaint about the file.

The check probably belongs wherever the output file is opened, so that both the diary export and the PDF report get it. The message can then name the parent path exactly as the user gave it. I still need to look at whether the text is built from the parent path rather than from an absolute or normalised form, and what happens with a bare file name that has no folder part.

Other messages in the project are being given a closing full stop, for example "Food names must start with a letter.", so the Today entry and window tests change along with this one. The tests should pin the exact phrase "no/such/folder was not found" for both the export and the report command.